SVG files that go into an exported book can still point a reading system at other files. A file may carry a document type that declares external entities or names an external DTD, or it may carry XInclude elements, and a reading system might fetch or resolve any of these. I want the SVG repair step to strip all of it and never resolve it. Text from entities declared inside the file should stay, in element content and in attribute values. The output must still parse as XML, and an SVG with none of these references should pass through byte for byte.

The SVG repair step needs to take out everything in a file that refers outward. That means the document type, with its entity declarations and any external DTD, every entity reference, and every element in the XInclude namespace. Nothing may be loaded along the way. One tempting shortcut is to parse with entity substitution turned on, or to run libxml's XInclude processing, and then drop the DOCTYPE. Both would read the very files we want gone. So the parse keeps entity references as nodes. For each reference I look up its declaration with xmlGetDocEntity. An XML_INTERNAL_GENERAL_ENTITY with content becomes a text node in its place. Anything else, including an external entity, becomes nothing.

The walk uses xhtml::NextInSubtree. XInclude elements are skipped together with their content, so an xi:fallback inside one goes too. The nodes are only collected during the walk and are removed once it ends, because the walk still follows their siblings. Entity references can also sit inside attribute values. For any attribute whose children include an entity reference, I rebuild the value from its text parts plus each entity's text, then set it again with xmlSetNsProp so the attribute list stays in its order.

There are several edge cases. An internal entity must keep its text, so a `t&name;` id comes out as `tAnn` and text content keeps `Ann`. A reference to an undeclared entity or to a SYSTEM entity leaves no trace. A file that is not well-formed but has a DOCTYPE must come out with nothing of that DOCTYPE, yet it should still contain an svg element. The helper code has an empty-SVG constant that is probably the fallback for that case, and I need to check how the repair path reaches it. A plain SVG with comments and no references must come out identical. That probably means the repair only rewrites the file when it actually found something to strip, and I should confirm this in RepairSvg.

On the test side, the test file needs libxml/parser.h so it can re-parse the output, and it needs ::testing::Not. I'll write one table-driven test with a SCOPED_TRACE per row. It covers an external entity in text, an external DTD by PUBLIC id, an internal entity used in both an attribute and text alongside an external one, an XInclude element with a fallback, and a malformed file that has a DOCTYPE. Every output must contain none of DOCTYPE, ENTITY, /etc/, evil, xi:include or fallback, and each row's kept fragment must remain. Each output must also parse again through xmlReadMemory with XML_PARSE_NONET and warnings off, which shows that the removal leaves well-formed XML. A final check pins that the plain file passes through unchanged.

The same round of work also changes other things. Pages that declare UTF-8 but hold invalid UTF-8 are read as Windows-1252. A `ping` attribute is dropped, and `formaction` is now rewritten as a hyperlink the way `action` already was. A form alone no longer marks a page as scripted. An export test covers these and runs epubcheck, and this SVG test fits beside the deep-page tests.